A data plot opened from a list window's "Plot" button depends on that window staying open. If the DataList is closed before the plot's first redraw, or the FileList is replaced by opening another file, the plot shows only an empty frame. It can also pick up rows that are not the ones it was opened with. Resizing the plot or pressing OK in the range dialog then redraws from whatever is there now. The plot should keep showing the records it was opened with, through close, replacement, resizing and re-ranging, so users can compare data after moving on.

Today the plot reads its rows from the list window it came from, at the moment it draws. The existing test says so. It deletes the DataList, calls Fill, and expects the frame with no magenta curve pixels. So a plot whose source is gone draws nothing. The redraw runs off Timer1, which resizing restarts. That means any redraw after the source closes comes out empty. It could also read the wrong data if the plot is probably following "the current FileList" and not the list it was opened on.

The cause is that the plot does not own its data. It holds a reference to a window that the user can close or that the program replaces on the next Open. I want the plot, or whatever builds it in the graphs object, to take a copy of the list's rows when the plot is created. Every later Fill should draw from that copy. One alternative is to rebind to the replacement FileList. That is wrong, because the user plotted the first file, and the second file's data would silently take its place. Another is to close the plot when its list closes. That throws away a view the user asked for. A copy of the rows is cheap at these sizes and removes the lifetime coupling entirely.

RecreatePlot is the other path that needs this. The range dialog's OK builds a new plot window, and that window must receive the same stored rows, not go back to a list that may be gone. I still need to check how RecreatePlot gets its source today and pass the saved rows through it. Whatever currently watches the list's destruction to blank the plot can go.

For edge cases, an empty list must still draw only the frame and raise no message box. I keep that as its own test. The list windows are probably deleted on close through deferred deletion, so the test should close the window and flush DeferredDelete rather than call delete directly. That matches how the program really tears the window down. The title stays "Plot Data/File " after the DataList closes, so the title must also come from data captured at creation.

The test should cover three things. First, a DataList of 80 rows is closed before the timer fires, and the plot still draws a real curve, well over 100 magenta pixels. Second, a FileList is loaded from a 150-row file and plotted, and I take a snapshot. Then I open a second file of 20 rows whose CO2 column is rewritten to a much lower value, so its curve could not match. I confirm through a QPointer that the first list was deleted. I resize the plot away and back so Timer1 restarts, wait for it, and require the new snapshot to equal the first one exactly.

Third, RecreatePlot followed by Fill must produce the identical image. Comparing whole images, not just counting pixels, is what proves the plot shows the first file's records rather than a curve of some other data. Restoring the original size before the comparison keeps the equality meaningful. The test needs QFile to write the two recordings, and it edits the CO2 field after the second tab of each row of the second file.